When the install data can't be opened, installation preparation fails without recording why, so the user gets no usable status pointing at the package file. The install code also reaches into startup and wizard state to walk the active language's file list and to flag that an install is in progress. A failure to open the data should be reported against the package path, and install logic should stand on its own.

PrepareInstallation runs EntryPass and then calls OpenDataStream. If that call fails, it just returns false, and the caller has no status explaining the failure. On success it sets g_wizard.installing, which makes this install file depend on wizard state. EntryPass picks the file list itself by indexing g_package.fileLists with g_run.activeLanguage and then loops with NextFileEntry. The same pattern repeats in the disk-space check, in ResolveFileByName and in the tests. I'll switch to the shared active-list walk, BeginActiveFileList with NextEntry, so there is one place that knows which list is current. I'll move the installing flag to g_install and take run state from common instead of startup.

On an open failure I'll call SetInstallStatus with kStatusCannotOpen and g_text.packagePath before returning false. That way the installing flag stays unset. Tests should check that a failed open records that status and path and leaves g_install.installing false. They should also check that a successful prepare sets g_install.installing. The other users of g_wizard.installing, such as the post-install tests, need switching to g_install too, and any remaining readers probably still need a look.